When a write to an output file fails, the error reported at commit often gives the wrong reason. It shows whatever errno happens to be at flush time, not the cause of the failed write, such as a full disk. Users need the real cause so they can fix it.

Right now Write calls std::fwrite and ignores the result, on the grounds that the stream keeps the error flag. Finish then checks fflush and ferror and formats the message from errno read right after the flush. The stream does record that a write failed, but it does not record why. By the time Finish runs, errno may have been changed by any call in between, or may have been left alone by a flush that had nothing to do. So "cannot write" can come with a wrong or empty cause.

I plan to record errno in Write the moment fwrite returns fewer bytes than asked, and only the first time, so later failures don't replace the root cause. Finish uses the stored value when it is set and otherwise falls back to errno after the flush, because the buffered data may first fail at flush. The move constructor has to carry the stored value across, and the header needs <cerrno>. A test should make a write fail, run some other call that changes errno, and check that the error from Commit names the first failure's cause.